Wave delineation and ST measurement only give correct points when a beat is sampled at 250 per second or at a whole multiple of it. Today a beat at 200, 300 or 360 per second is read as if it were at 250, and a rate such as 600 is reduced by an integer factor to a rate that is not 250. The onsets, ends and intervals then come out stretched or squeezed in time. A beat should give the same P onset, QRS onset and end, and T end, in milliseconds, at any recording rate.

Right now `measure` works out `factor = rate / ReducedRate` with integer division. Below a factor of 2 it hands the raw samples to `measureReduced` as if they were at 250 per second. Otherwise it takes block means of `factor` samples, divides `rIndex` and `rrSamples` by the factor, and multiplies every non-negative point back up. That is only right when the rate is an exact multiple of 250. At 200, 300 or 360 the search windows, spans and returned indices are all in the wrong time scale. At a rate like 600 or 1100 the integer factor leaves a signal that is not at 250 but is treated as if it were. The ST measurement does the same, with `std::max(1, rate / ReducedRate)`, so its baseline, level and slope points and the slope per second share the error.

I want one step that brings any beat to 250 per second, and one pair of index conversions. Exact multiples keep the existing block-mean `reduce`, so their results are unchanged. From a faster, non-multiple rate I take the mean over each 4 ms of the signal held between samples. Prefix sums make that an exact integral even when an output interval cuts a sample in two, and it behaves like the block means, smoothing rather than aliasing. From a slower rate I interpolate straight between samples; averaging would make no sense there. The output length is the floor of length over the ratio. Interpolation clamps at the last sample. The integral clamps `k` to `length - 1` so that t equal to `length` stays in range. For non-multiples the index mapping rounds with `lround`, and it passes negative indices through untouched. That keeps the "not found" value of -1, so the loop in `measure` no longer needs its own `>= 0` check. Exactly 250 per second still skips conversion.

The ST measurement has to use the same conversion and mapping, so that both paths agree. It should also return early on a non-positive rate. The header comment should say that any rate is now accepted.

The test should draw the existing wave shapes at 500 per second, redraw them by linear interpolation at 200, 250, 300, 360 and 1000, and measure both. For P onset, QRS onset, QRS end and T end it should require a point at both rates, agreeing within about 6 ms, roughly a sample and a half at 250. That pins down both the resampling and the index mapping at slower, equal, non-multiple faster and multiple faster rates.